The byte-order-mark test for the table command line carries its own inline helper. It runs the CLI into temporary files and reads the raw bytes back. This duplicates work that other CLI tests likely need too, and it is noisy. The test should get its raw output through a shared, reusable test facility and still check the same things: the mark appears only with --bom and prefixes otherwise identical output.

Right now byteOrderMark defines a local lambda. It opens two tmpfiles, calls cli::run with std::string arguments (so each QString path goes through toStdString), and closes stderr. It then rewinds stdout, reads it in 4096-byte chunks into a QByteArray, and returns a status/bytes pair. The raw bytes matter because converting the output to text would drop the BOM. That plumbing belongs in a shared helper next to whatever text-based runner the other tests probably use. The plan is a small struct, CliBytes, with status and out fields, and a runCliBytes function that takes QString arguments, so callers no longer convert each one. I still need to check where the shared test helpers live and add both there.

The assertions stay the same. The --bom run exits 0. The plain output does not start with EF BB BF. The marked output equals those three bytes followed by the plain output exactly. The helper has to read stdout in binary, without any decoding, or the test would pass or fail for the wrong reason. Named fields also read more clearly than first and second.